The identify subcommand of vanto-flash does nothing yet. It only prints that the command is not built and exits with status 2. Users need `vanto-flash identify --port N`, with N from 1 to 100, to tell whether a device answers on COMn. It should print the outcome along with the device status. When the port cannot be opened, it should say why in words a user can act on: the port is not mapped, the device node is missing, it is the console, permission is denied, or the port is busy. It should exit 0 on success, 1 on failure and 2 on bad arguments.

RunIdentifyCommand is a stub today. It ignores its arguments, writes "this command is not built yet" to stderr and returns 2. The other subcommands already follow the pattern of usage errors giving 2 and operational failures giving 1. I keep 2 for a bad command line, use 1 for failures and 0 when the identify succeeds.

I accept the arguments in two forms, "--port N" and "--port=N". The number goes through ParseNumber with bounds 1 and kMaxComPort, and the usage text says 1..100. Anything else, including extra arguments, prints the usage and returns 2.

The awkward part is the port itself. CUpdateEngine opens COM1 when it is constructed. CComPort::Open refuses the number of the port that is already open, and is now exclusive, so a second CComPort on the same device would also be refused. That rules out making my own CComPort and handing it to the engine. Instead I work through engine.m_pPort. If its PortNumber() already equals the requested port, I use it as it is; otherwise I call Open. If COM1 failed to open at construction, PortNumber() is probably 0, so Open(1) is simply tried again, which is what I want.

Open only returns 0 or 1, so the reason for a failure has to be worked out from outside. The checks run in this order:
- an empty path from ComPortDevicePath means COMn is not mapped, and I point the user to 'vanto-flash ports';
- a failing stat means the node is missing;
- a node that is not a character device is reported as not a serial device;
- IsConsoleDevice on st_rdev catches the console, which Open now never opens;
- access failing with EACCES suggests the dialout group;
- anything left is reported as in use by another program, or as having refused the line settings.

This is a best guess, and the wording says "could not be opened" rather than claiming more than it knows. I still need to check that ParseNumber, kMaxComPort, IsConsoleDevice, ResultCodeName and ComPortDevicePath are reachable through the headers I include.

After Identify I print one line to stdout with the port, the device path, the result and engine.m_nStatus, then flush so it comes before any stderr message. Identify can return a device status in place of an engine result. I treat UPD_MORE, or any value with no name from ResultCodeName, as "device status N (passed on as the result)" so it is not shown as a misleading name. Any result other than UPD_OK gets a specific stderr line and exit 1:
- UPD_NO_RESPONSE reports that no device answered;
- UPD_PORT_WRITE_FAILED reports that the command could not be written;
- everything else reports that a device answered, but not with success.

Tests should pin down argument parsing: both forms work, while 0, 101, non-numbers, a missing value and extra tokens give the usage and exit 2. Asking for COM1 must reuse the open port rather than fail on Open's refusal. Unmapped ports and missing nodes should give their specific messages and exit 1. With a device or a fake, tests should check exit 0 on UPD_OK, exit 1 with the no-response message on silence, and the "passed on as the result" text for an unnamed status.